When the position slider is released, playback jumps to the start of the next second rather than the second the user chose. The skip back/forward keys and the mouse wheel also land only approximately, at the start of whatever 24-frame unit holds the target. Every user seek should show the exact frame at the chosen time, so the displayed position matches what the user asked for.

Today every user seek calls `Player().SeekToMs(ms)` with one argument. That covers SkipBack, SkipForward, the slider release in OnSliderMoved and the wheel in HandleWheel. A one-argument seek only reaches the start of the 24-frame unit that holds the target, which is 0.8 s at 30 fps. The slider worked around this by asking for `(position + 1) * 1000`, so the landing point falls inside the right second. The existing test accepts anything within the second before that target.

The player's `SeekToMs` already takes a second argument that asks for an exact seek. I'll pass `true` at every call site: SkipBack, SkipForward, HandleWheel and `CPlaybackController::SeekToMs`. With an exact seek the slider can ask for `position * 1000` itself, and the +1 workaround goes away.

SkipForward's fallback to OnNext in the last 10 s stays as it is. SkipBack's trip path through SeekTrip also stays as it is.

The controller's own SeekToMs signature stays single-argument, with a comment noting it is exact. The slider test gets a new name. While paused, it should wait for `GetPositionMs()` to equal exactly `second * 1000`, not fall somewhere in a range.